When a server sits behind a base path, the speculative WebSocket connection that races against fetching the server description goes to the wrong place. It does not use the server's base path, so it almost always fails and the fast path is lost. The guess should land under the server's base path.

In openOverlapped, the guessed endpoint comes from endpointFrom(link, ""), with an empty description. That guess starts on an async tryConnect while the real description is still being fetched. What endpointFrom does with an empty string needs a quick look, but the guess evidently ignores link.path. A server mounted under a prefix then gets a guess that misses its socket. The overlap only pays off when the guess is right, so it is useless there. I am adding a small helper instead of overloading endpointFrom. endpointFrom's job is to resolve an endpoint from a description, and a guess with no description is a different rule. The helper takes link.toUrl() and strips any trailing slashes from link.path. It then appends kDefaultWsPath so there is no doubled slash.

The edge cases are an empty path, which just gives kDefaultWsPath, a path of "/", and a path with several trailing slashes. This assumes kDefaultWsPath starts with '/', which I should confirm. Tests should pin down that "", "/", "/app" and "/app/" map to the expected paths. Host, port and scheme must stay as link.toUrl() gives them.